Peel-off estimators now score a re-emitted dust packet only on the single wavelength row it drew, which makes dust emission images noisy. They should be able to weight the observer contribution by the whole re-emission spectrum of the update that drew the row. That needs the packet to carry that update after a re-emission.

Today, when a packet is absorbed and re-emitted in absorb_and_reemit, the TemperatureUpdate `up` exists only locally. It feeds reemission_index to pick pk.jf, and then it is dropped. The same thing happens inside mrw for a random walk. So an estimator that wants the kappa_nu dB_nu/dT spectrum has no way to recover it. I will store the update on the packet as pk.emitted, with a flag pk.emitted_known. mrw gains an optional output pointer, which defaults to nullptr so other callers are untouched. In random_walk I pass &pk.emitted and set the flag once mrw succeeds. In absorb_and_reemit I copy `up` and set the flag to `updated`, because when no update happened the row was not drawn from that spectrum. I do this before the PAH early return, so the fields are written on that path too. Recomputing the update at peel time would instead mean redoing work that happens inside the critical section.

The flag also has to be cleared in path-length mode, which draws the row from other tables. That code still needs a look so a stale `emitted` is not reused there. The other edits are the probability helper and peel-off reading these fields. A test should check two things: after an absorption or a walk, emitted_known is true and the probabilities computed from `emitted` cover the row that jf drew, and it is false when no update was made.